The agent has no handlers for hijack, unhijack or invalidate-checkouts requests, so clients cannot use these element operations. They should be dispatched like other element ops, and the list of served operations should cover them so a regression is caught.

At present `served_ops()` returns an empty static vector. Whatever iterates over it checks nothing, and nothing guards the element operations. Alongside this, the element-ops installer gains factories for `OstrelAgent_Tag::HIJACK`, `UNHIJACK` and `INVALIDATECHECKOUTS`. This list should name the same three tags, each with a sample request body the matching op can parse.

For hijack and unhijack I use a single `<path>` for one file in a vob. For invalidate-checkouts I use an `<invalid-checkouts>` wrapper holding one `<element>` identifier in the id@id form. Each op's request parser still needs a check that these bodies really match what it reads. I set the boolean field to false for all three. What that flag controls in `Served_Op` still needs a look before I rely on it.

The test should pin down three things. Each tag resolves to an installed factory. The dispatcher accepts the payload rather than rejecting it as unknown. The list and the installer stay in step, so a tag registered in one but not the other is caught.